In the order tracking window, anyone signed in can delete an order chain or fill in the delivery links. Only the administrator's account should be able to do either: the login named by [possale] adminuser in sysset.ini, or the built-in super-user. Anyone else should be told the function is administrator-only.

The role module can already tell me whether a login is the built-in super-user (is_builtin_admin, which compares lower-cased names) and can report a role from the database. It has no notion of "the administrator's account" as the installation configures it. OrderTrackingWindow::delete_chain asks only for the ordinary right, and fill_in_delivery_links calls fill_delivery_links with no check at all. I'll add administrator_account, which reads [possale] adminuser from sysset.ini under the program folder and defaults to administrator_role ("管理员"). I'll also add is_administrator_account, which accepts either the built-in admin or an exact match with that configured name.

I'm keying this on the login name rather than on a database role because the requirement names one account, not a group. An empty login returns false up front, so a blank adminuser setting can't let an unsigned session through. Note that the configured name is compared case-sensitively, unlike the built-in check. In the window, a small helper checks read_current_user, shows administrator_only_message on refusal, and guards both actions before anything else runs. Tests should cover the built-in name in any case, the configured name, the default when the ini key is missing, and an empty login.